The size search estimates a quality's bytes from a sample of every Nth MCU row. A coder that works from captured DCT coefficients has no way to make such a sample from what it already holds. It would have to capture again or estimate from the whole picture, which is slow. I want a sample cut straight from captured coefficients that stands as a picture of its own, so these coders estimate cheaply too.

The coefficients file can capture a whole picture's blocks (CaptureCoefficients) and run the forward DCT, but it cannot pick rows out of a capture. My helper takes a step and an offset and resets the target to an empty Coefficients. It keeps mcusWide and each component's hSamp, vSamp, table and wide. It counts the MCU rows from offset up to, but not including, the last one, because the last row may be partial and would skew the per-row scaling. For each kept MCU row it copies the component's block rows into a fresh buffer, assuming a block row is contiguous across `wide` blocks, which Block(at, 0) probably gives. It also reports the pixel height, which is MCU rows times the largest vSamp times DCTSIZE. When a scan is interleaved, one MCU row holds vSamp block rows. When a picture has a single component, one MCU row is one block row whatever its vSamp says, so there I use 1. I need <cstring> for memcpy.

Edge cases: mcusHigh of 0 or 1, or an offset past the end, leave an empty picture of zero rows. The step must be at least one or the loop never ends, so callers should be checked for that. Tests should pin down the kept row count, which source rows land where, and a 2×2-subsampled colour picture against a single-component one. They should also check that the final partial row never appears.